When the Pocket-PC exchange cannot read a file, or cannot start the configured copy program, the user sees Qt's English system text after a German sentence. A typical message is "Die Datei … kann nicht gelesen werden: Is a directory". This affects a source file that is a folder or has no read permission, and a copy program that is missing, not executable, or a folder. Every such failure should give the reason in plain German, and no partial target file should be left behind. This includes the import step that reads the return file from the data folder.

Today `EO_Pocketimport::schritt2` opens the return file with a `QFile`. When `open` fails, it appends `datei.errorString()` to the German sentence "Die Datei \"%1\" kann nicht gelesen werden: %2". That string comes from Qt and the operating system, so it is English. Other places in the exchange code probably read files or start the copy program in a similar way, and they would show the same mixed-language message. The cause is the same in every case: the system's error text goes to the user unchanged.

I do not want to patch each call site with its own translation. I want one reading helper and one copying helper in the exchange code, `austauschlesen` and `austauschkopieren`. Each returns success and fills a German error text, so the callers just display that text. `schritt2` becomes short: check that the file exists, call `austauschlesen`, and on failure show the returned text with `Symbol::Kritisch`. The existence check keeps its own friendlier message, now through `QFile::exists`. Putting the logic in one place means the reason wording, such as "Unter diesem Namen besteht ein Ordner.", is identical whether the path is a source file or a program. The alternative, translating `errorString()` per call, would depend on Qt's English wording and drift over time.

The reasons have to be worked out from the situation, not from the text. A path that is a directory gets the folder reason, both when it is read and when it is run. A file without read permission gets the "schreibgeschützt oder die Berechtigung fehlt" reason. For the copy program, a missing path gives "Das Programm ist nicht vorhanden." A file that exists but cannot be run gives "Die Datei ist kein ausführbares Programm oder die Berechtigung fehlt." A failed start uses the wording "Das Kopierprogramm \"%1\" konnte nicht gestartet werden: %2". An empty program name apparently means a plain internal copy, so source errors must be caught before anything is written. In every failing case the target file must not exist afterwards. If a copy is half done, it has to be removed or never created.

The permission case needs care in tests. When the test runs as root, a file with its read permission taken away can still be read. So that case runs through `test::ohneRechte`, in a child process without privileges, and its result, finished flag and text are checked. For the non-executable program I write a small shell script and leave only the owner read and write bits set.

The test I am adding pins down the exact German message for each of the five cases: source is a folder, source without read permission, program missing, program not executable, program is a folder. Each case also asserts that `ziel.kx2` does not exist afterwards. A final part turns the import file name in the data folder into a directory. It then runs `EO_Pocketimport::ok_Click(1)` with scripted dialogs expecting exactly the German folder message, and checks that the dialog report comes back empty, meaning no other dialog appeared.

The test file needs the headers for `dateiSchreibenAtomar` and for the exchange helpers. Other callers that start the copy program or read exchange files probably need to switch to the helpers as well. That still needs a look across the exchange code.